When a datagroup or watched folder sits on a mount where the datagroup lock only keeps out runs on this machine, nobody is told. Runs started from two machines could then both write one datagroup. Operators should be warned, once per mount, and not again on every run of a long watch.

The Convert command takes the datagroup lock and goes on without saying anything about where that lock holds. On a shared mount, the lock probably keeps out only runs on this machine. That is how two watchers on two machines can both take one index file and write one datagroup. I want a warning, and the right place for it is after the lock is handled and the index file list is split, before the run starts. A watch runs Convert over and over, though. If each command warned on its own, the log would repeat the same notice forever. So the memory of what has been said has to live outside any one command.

I'll add an optional LocalLockWarnings pointer to CommandContext, defaulting to nullptr. When it is null, Convert uses its own local instance and warns once. When the watch sets it, the watch keeps one instance for its whole life. It checks its watched folders and the datagroup folder at startup. If datagroupFolderPath throws, it skips that folder, since Convert reports the bad datagroup number itself. I forward-declare the class in the header and include it only where it is used. Tests should pin down three things. A plain command warns exactly once. A watch warns once per mount across many conversions. A local mount gives no notice at all.